The number-text helpers for LAS reading have accumulated clutter: a float conversion nothing seems to use, and a data-value double conversion whose caller-supplied name parameter adds nothing. The two index-error messages in the data loader also duplicate the same advice text. Trim this without changing any parsing result or message.

Right now LasNumberText::ToFloat wraps Convert<float> with "stof", and DataDouble takes a name that it forwards to Convert<double> with whole set to true. As far as I can tell nothing calls ToFloat, and DataDouble's name only ends up in conversion errors, so the parameter is noise at call sites. I'll delete ToFloat and give DataDouble a fixed name, matching how DataFloat already passes "stof" with whole true. ToDouble keeps its name parameter. The header declarations must change with it, and every DataDouble caller must drop its argument. I still need to search the project for any ToFloat use before removing it.

In the loader, both the fixed-step and the STEP 0 out-of-order errors spell out the same "open the file in a text editor" advice plus the previous and current index through Fixed6. I'll move that shared ending into one small helper in the loader's anonymous namespace so the wording cannot drift. The assembled messages must stay exactly as they are now, including the spacing around "LAS-File. " and "comma). ". A test should compare the full text of both errors, and should also check that DataDouble still converts data values as before.